Inbound message work is meant to be one unit: what a message stores is committed before its reply is written, or, if it fails, none of it is. Today a kind of work, or a wrapper around one, can quietly skip the begin, commit and rollback steps. That silently drops the guarantee. Every kind of work should be made to state explicitly what the unit means for it.

Right now `InboundWork` gives `begin()`, `commit()` and `rollback()` empty default bodies. The comment justifies this with "work without a database has nothing to commit." The problem is that a wrapper delegating to inner work gets these no-ops for free. If it forgets to forward them, the inner work's stores are never committed or rolled back, and nothing flags the mistake. I am making the three pure virtual so the compiler refuses any subclass that does not decide. A database-free kind of work can still write empty bodies, but now it does so on purpose. The message handlers such as `positionReport` and `vehicleEvent` keep their defaults. `rollback()` stays `noexcept`.

Every concrete subclass now has to implement all three, including test doubles and wrappers. Each wrapper probably needs a look to check that it forwards to what it wraps. A test should show that a failing message leaves nothing stored and that a successful one is committed before its reply is written.